A sampling run now leaves a report, ntr-run.json, in the gear folder. It says how the run ended, the status of each take, and which level checks it made. The end-to-end test helpers do not know about this file yet. The expected file set for a run leaves it out, so exact file-list comparisons will fail. The tests also have no way to read the report and check what it says.

At present ExpectedTakes builds a set holding only the PATCH_<tag>/PATCH<tag>_<note>.WAV paths under the gear folder. Any test that compares FilesUnder against it will now see an extra entry, <gear>/ntr-run.json. The simplest fix is to seed that set with the report path, so every caller gets it without changes. Callers that build their own expected sets still need the entry added by hand. ExpectStoppedAfter is one of them and probably needs a look. I also want tests to pin down what the report says, not just that it exists.

So I add a small reader, ReadRunReport, declared in the header next to a RunReportFigures struct. It opens the file with QFile and parses it with QJsonDocument. It sets valid only when the parse succeeds and the top level is an object. A missing file or broken JSON just returns the defaults, so a test can assert on valid rather than crash. It takes the "outcome" string, then the "status" string of each entry in "takes" in order, then the count of the "levelChecks" array. I use Qt JSON because the project already links Qt, and that avoids adding a new parser. Tests should check a completed run with outcome "completed", 12 "saved" statuses and 2 level checks. They should also check a stopped run and a run where the instrument is silent.